The texture-drawing source wraps lines at a narrower width than the rest of the project now uses, and its brace style varies: one small helper sits on a single line while other functions open their braces on their own line. Running the project formatter over it produces noisy, unrelated churn. I want this file brought into line with the project's current formatting so later edits yield clean, focused diffs. Behaviour must not change.

Nothing in this file is functionally wrong. Clamp01, the Canvas constructor and the long ShapeIn and ReliefShade signatures still follow an older, narrower wrapping style. Clamp01 keeps its whole body on one line. The constructor's initializer list is pushed onto a continuation line with an empty brace pair beneath it. The parameter lists break early even though they would fit on a wider line. The companion header and the other texture and text files are being reflowed to the same wider limit, so leaving this file alone would keep it as the odd one out. The next person to run the formatter on it would then mix real edits with whitespace noise.

I'm doing this purely as a formatter-driven rewrap and not hand-tuning each spot. Manual choices would drift from what the tool produces and get undone on the next run. Concretely, Clamp01 becomes a normal multi-line function body. The constructor's initializer list joins its signature, and the empty body collapses to {}. ShapeIn and ReliefShade break their parameter lists later. The ShapeIn and ReliefShade declarations in the header should wrap at the same point so declaration and definition read alike. No tokens change: no expressions, parameter names or defaults. The check is that the project still builds, generated textures come out byte-identical to before, and rerunning the formatter leaves the file untouched.